Uninstallation and installation guess which set-aside copies and leftover version folders belong to earlier runs by using the run's start time and a list of folders in use. That guessing is fragile. Interrupted runs in the install folder should be finished reliably from a durable record of what each run does, so leftovers are neither missed nor wrongly removed.

Today the context interface exposes GetRunStart and GetLeftoverFoldersInUse. The finalize step uses them to sweep set-aside copies older than the run's start and to enumerate leftover version folders holding the running program. The installer moves to a note written before it touches the install folder. The note records what the run will make, replace and remove, and a later run uses it to finish what an interrupted one cut short. That makes both accessors obsolete. The uninstallation now only deletes through the transaction and hands whatever stays to the clean-up batch through GetFilesLeftToCleanupBatch. The interface also gains LeaveRunNoteToBatch, with a default that returns an empty path.

In this test fake I drop the run_start field, which was set to INT64_MAX so that every copy counted as an earlier run's. I also drop leftover_folders_in_use and the two overrides, since keeping them would not compile against the interface. I keep files_left_to_cleanup_batch. The fake can rely on the default LeaveRunNoteToBatch, meaning no note. Tests that seeded leftover folders or set-aside copies through these fields probably need a look and need to be rewritten around the note. A test should still check that a file that cannot be deleted ends up in the batch list.